When a scripted run is aborted partway through, for example by a script error at a message box while the app is showing a wait cursor, the wait cursor is left on screen. An aborted run should still take the wait cursor away and still call the app's exit handling, so later runs and users do not see a stuck busy cursor.

Today RunApplicationWith calls InitInstance inside a try block. When a RunAborted comes out, it sets the exit status from the abort and then goes on to ExitInstance. But if InitInstance had called BeginWaitCursor and the abort skipped its EndWaitCursor, nothing tells the back end to hide the cursor. The depth counter also stays above zero. My fix goes in the RunAborted handler. If wait_cursor_depth is positive and there is a back end, it calls backend->WaitCursor(false) once and resets the depth to zero. Doing this once in the runner is better than relying on every app to pair its calls, because the whole point is that an abort skips the app's own cleanup. Nested Begin calls are handled because I clear the whole depth at once, not one level at a time.

The test uses a back end whose MessageBox throws RunAborted with kScriptErrorStatus, like a script error does, and which records each WaitCursor call. The app begins the wait cursor and then shows a box. The test checks three things: the run returns kScriptErrorStatus, ExitInstance runs exactly once, and the cursor calls are exactly true then false, with no second hide.